The StretchDraw tests fix the exact output of our own resampling: the rounding of the area average, which pixels blend when enlarging, which source pixel is taken without halftone, and bit-identical pixels between a partly visible box and the same box drawn whole. We want StretchDraw to rely on Qt's scaling, which produces equally good pictures but slightly different numbers, so these tests would fail for no visible reason. The tests should instead describe the behaviour users depend on. Those checks must still catch real regressions such as blending without halftone or a visible part drawn out of place.

Today each StretchDraw test compares against exact values. A 3-pixel grey row shrunk to 2 must give {30, 150}. Four coloured pixels must collapse to qRgb(64, 64, 8), with halves rounded up. Enlarging {0, 200} to three pixels must give {0, 100, 200}, and to four pixels {0, 0, 200, 200}, so only pixels that straddle a boundary blend. Without halftone, {0, 200} becomes {0, 200, 200} and a six-pixel ramp halves to {20, 40, 60}. The partial-box test draws a 37×23 Pattern at 250×170, then draws a 60×40 window of it with the box at {-100, -70, 150, 100}. It runs once with halftone and once without, and demands equal pixels.

Qt's smooth scaling does not match these rules. It rounds a little differently from an exact area average. When it enlarges, it interpolates between neighbours, so doubling {0, 200} produces intermediate levels rather than two flat halves. Its fast scaling may pick either source pixel under a target pixel. A stretch worked out only for the visible part can also land up to a pixel away from the whole one. I could copy Qt's current numbers into the tests, but that ties them to one Qt version's rounding and says nothing about intent. So I state properties instead.

For halftone shrinking I compare within a small tolerance: 2 levels for the {30, 150} row and 1 per channel for the four-pixel mean. I drop "halves rounded up" from the comment. The enlarging test gets a new name saying it interpolates between neighbours. The three-pixel case stays at {0, 100, 200} within 1. For the four-pixel case I only require that the ends are 0 and 200 and the levels are sorted. The test without halftone is renamed to say every pixel is a source pixel. For the enlargement, the ends are 0 and 200 and every value is 0 or 200. For the halving, target pixel i must equal 20i+10 or 20i+20, one of the two source pixels under it and never a blend. That is the property that matters when halftone is off. Two `Near` helpers, one for QRgb channels and one for grey-level vectors, keep the checks readable. The file needs `<algorithm>` and `<cstdlib>`.

The partial-box test needs the most thought. I drop the run without halftone, because an off-by-one source pick there changes a pixel completely and no tolerance would mean anything. With halftone I use two cases. The first is the existing enlargement, box {-100, -70, 150, 100} against a 250×170 whole, with tolerance 3: the visible part is interpolated from the exact source area under it, so only rounding differs. The second is a shrink, box {-7, -5, 23, 13} against a 30×18 whole. The window is sized to the smaller of 60 and the box's right edge, and of 40 and its bottom, so it stays within the box.

For the shrink, a pixel of placement error has to be bounded. I build the source as smooth colour ramps, qRgb(3(x+y), 5y, 7x), painted pixel by pixel into a Bits24 bitmap. Then a one-pixel shift changes a channel by at most about 7 × 37 / 30, so a tolerance of 9 covers it. The comparison indexes the whole by x − box.left and y − box.top, which reproduces the old offsets of 100 and 70 for the first case.

The tests should still pin down several things. Halftone must average close to the exact area mean. Halftone enlargement must be monotonic between the neighbours it interpolates. Drawing without halftone must never blend. A visible part must stay within a pixel's shift of the whole drawing. The tests about the painted box and ignored transparency keep their current checks. Other tests that compare rendered colours exactly may need a look too.